In the mole game, pressing Shift, Ctrl, Alt or Caps Lock counts as a keystroke. Even the Ctrl of the game's own Ctrl+M counts. These presses lower the player's hit rate and can trigger misses. Modifier keys should be ignored entirely, so that only real keystrokes are scored.

Today MoleGame::KeyDown returns early only when Halted. Every other key code goes to field_.Key, which decides hit or miss, and KeyDown plays the hit sound on a hit. The field probably also counts the keystroke. The A–Z range check only guards CountKey for weak-key stats. So a bare Shift or Ctrl press is scored as a miss and drags the hit rate down. Players press these keys routinely, and the game expects Ctrl for Ctrl+M.

I'll add a shared predicate, IsModifierKey, to the platform message header next to the VirtualKey enum, covering VK_SHIFT, VK_CONTROL, VK_MENU and VK_CAPITAL. The space shooter has the same problem, so both games will use it. Filtering only in MoleGame would leave that game unfixed. In the mole game I'll fold the check into the existing early return, which keeps field_, the sound and CountKey untouched for those keys. A test should press the hole's letter, then Shift and Ctrl, and check that Keystrokes stays at 1.